In the system data view's summary bar, hovering a segment dims every other segment to 0.35 at once, and leaving snaps them all back to full opacity. The jump feels abrupt. Each change of hover should fade instead, over about 0.15 s with an ease-out curve. A hover change mid-fade should carry on from whatever opacities are on screen, without jumping. Separately, the note above the buckets names the root folder "/" without looking at the mounted volumes. It should name "/" the way the sidebar does and update when the volumes change.

Today SystemSummary::paintEvent computes each segment's opacity inline: 0.35 if some segment is hovered and it isn't this one, otherwise 1.0. mouseMoveEvent assigns hovered_ directly and calls update(), and leaveEvent resets hovered_ if set. Opacity is therefore a pure function of hovered_, so every hover change becomes visible in a single frame. To animate, I need two things the widget doesn't keep: the opacities at the moment the hover changed, and a progress value.

I'll add a QVariantAnimation, fade_, running from 0 to 1 over 150 ms. Its easing is a BezierSpline built from one cubic segment with control points (0,0) and (0.58,1), ending at (1,1). That is the classic ease-out shape. Its valueChanged signal drives update(); I'll use qOverload to pick the no-argument overload. Next to fade_ I keep fadeFrom_, a vector holding each segment's opacity when the running fade began. A new segmentOpacity(i) computes the target from hovered_ the same way paint does today. If the fade isn't running, or i is past fadeFrom_, it returns the target. Otherwise it interpolates from fadeFrom_[i] to the target by the current value. paintEvent then calls segmentOpacity(i). Exposing it publicly also lets a test read opacities without painting.

Hover changes go through a single setHovered(over). It returns early when nothing changed. Otherwise it samples segmentOpacity for every segment before touching hovered_, so an interrupted fade restarts from what is actually on screen. Then it stops the animation, stores the samples, sets hovered_, starts the fade, and calls update(). The order matters: sampling after stop() would give the settled old target rather than what is on screen, and the transition would jump. I considered a separate animation per segment, but one shared progress value plus a snapshot is simpler, and it gives the same result since all segments change at the same moment. mouseMoveEvent keeps its tooltip logic and just calls setHovered. leaveEvent calls setHovered(std::nullopt), and the early return covers the case where nothing was hovered.

setReport replaces segments_, so a running fade's snapshot may no longer match. There I stop the fade and clear fadeFrom_, and the bounds check in segmentOpacity protects the other paths. The header needs QVariantAnimation plus the new members and the private setHovered.

For the note: the call to folderNote in SystemDataView::rebuild gains rootVolumeName(model_.volumes()), so "/" is named as the sidebar names it. Because that name depends on the volumes, the view also has to rebuild on AppModel::volumesChanged. Otherwise the note keeps a stale name until some other rebuild happens. I still need to check that folderNote and rootVolumeName accept these arguments as I expect.

Tests should pin down several things. With no hover, every segmentOpacity is 1. Right after hovering segment k, opacities are still at their starting values. After the animation finishes, the others settle at 0.35 and k at 1. Re-hovering mid-fade produces no jump on the first sample. After setReport, opacities equal their targets.